Each host record carries separate row counters next to its per-host summary lists, for example sum_relay_count beside sum_relay_list and sum_rcpt_count beside sum_rcpt_list. Every builder has to remember to bump the counter whenever it appends a row, and every test has to set both fields by hand. When the two disagree, the "summary info count" line in the report no longer matches the rows printed under it. The summary report should take its counts straight from the lists it prints, so that the two cannot drift apart. Its output format should not change.

Today the summary report writer reads two things per host for each kind of summary. The ASCII relay and recipient writers print "summary info count" from host.sum_relay_count or host.sum_rcpt_count, passed through ul(). They then iterate host.sum_relay_list or host.sum_rcpt_list to print the rows. The relay_count and recipient_count helpers, which are probably used by the HTML sections, return those same counters. The counter is a second copy of a fact the vector already holds. The relay builder keeps it in sync with an extra ++host_.sum_relay_count after each push_back, and tests assign both the list and the count. That duplication is the root of the problem.

The host record is being reorganised so that the summary lists live under host.summary.relays and host.summary.recipients. The raw inputs move too: relay.senders, envelope.pairs, ruleset.rejects and messages.no_action_list. The header moves from stats/ to model/host_info.h, and text_util.h moves from driver/ to util/. The counter fields go away. In this writer that means updating the includes, switching every list access to the new member names, and deriving each count from the container. I use count_of rather than scattering static_cast<std::uint32_t>(x.size()) everywhere. count_of is probably the shared helper from util/text_util.h. It keeps the %lu printing and the std::uint32_t return types of relay_count and recipient_count consistent in one place. I still need to confirm that its return type fits %lu the way ul() did, otherwise the printf-style call would mismatch.

I could keep the counters and assert that they match the vectors. That preserves the duplication I am trying to remove, and it leaves every builder and test having to maintain the field. Deriving the count from the vector is simpler and cannot go stale.

The sort-and-write helpers (relays_by_count, relays_by_domain, recipients_by_count, recipients_by_name) still sort the host's vector in place before writing the table. Only the member path changes, so ordering behaviour is untouched. One edge case is a host with no rows. Previously its counter sat at zero by default; now an empty vector gives zero, so "summary info count: 0" still prints for such hosts. Other code that still needs to change includes the relay summary builder, which drops its manual increment, the recipient builder, any other readers of sum_*_count, and the tests that set counts explicitly.

Tests should pin down that the ASCII relay and recipient reports print a count equal to the number of rows the test assigned, without the test setting any count field. A second host that was added but never filled should report 0. The HTML tests should keep checking escaping and column order against the renamed fields. The builder tests should assert count_of(h.summary.relays) alongside the vector size after relay senders with shared keys collapse into one row.